Very large phone photos, such as 200-megapixel JPEGs, have no end-to-end check that they reach the screen correctly. A picture like that has to go through the same loader the screensaver uses and land on the tentacle disc upright and not mirrored. Users with modern phones will feed the saver exactly these files, and a silent flip, rotation or failed load would go unnoticed. I want a regression test that pins this behaviour down.

The Xvfb tentacle tests already render photos and sample pixels on the disc, for example for photos stored on their side. None of them use a very large image. A 200-megapixel JPEG probably takes a separate path inside the loader, such as downscaling while decoding, tiling or a size cap, and that path could get orientation or channel order wrong. I want a fixture whose correct orientation is obvious: green in the top left, red in the top right, blue across the bottom half. I expect it to come from a build-time generator into the build directory at large-jpegs/200mp-baseline.jpg, because committing a file that size to the repository is unreasonable. That generator and its build wiring still need checking.

The test builds a TentaclesHolder with only that file, waits for pictures, and advances up to 200 steps until the cycle reaches Showing. Then it reads back the framebuffer. I get the disc's right and up directions from disc vertices 1 and 11 relative to the centre, scaled down, and sample three points: top left, top right and bottom centre. I assert on a dominant channel with loose thresholds rather than exact colours, because JPEG compression and texture filtering blur the values. Checking both the top-left and top-right corners catches a horizontal mirror, and checking the bottom catches a vertical flip. A fixed srand seed keeps the run deterministic.